The rule for which instances can run the client mod currently lives as a private helper inside the launch code. It says Fabric or Quilt on a client-edition game version. Other parts of the launcher will probably need the same answer, and copying the rule would let the copies drift apart. The launcher needs one shared definition of client-mod support that launch and any other caller consult.

Right now launch argument building has a file-local `client_mod_supported(const Instance&)`. It returns true when the loader is "fabric" or "quilt" and `instances::is_client_version(gameVersion)` holds. `client_mod_args` returns an empty vector unless `instance.pebblehornMod` is set and that check passes. Otherwise it adds the `-Dpebblehorn.cosmetics` property, plus `-Dpebblehorn.backend` when the backend URL is allowed. The rule is correct, but it sits in an anonymous helper that nothing outside this file can reach. I could expose the helper from the launch module, but eligibility for the client mod is really a fact about the client mod, not about launching. So I am moving it into a `client_mod` module as `client_mod::is_supported` and including `client_mod/client_mod.hpp` here.

The body must keep the same semantics: both loaders, and the client-version check, with no broadening. The guard in `client_mod_args` keeps its order, so the mod flag is still checked first. I still need to confirm that the new module's build wiring includes the instances header it depends on. Tests should pin down that a non-Fabric/Quilt loader, or a non-client version, yields no pebblehorn arguments even when the mod flag is on.